The evaluation tests still reach for the game stage through the game-flow state and for the per-square placement values through the "start tables", whose name suggests they matter only at the start of a game. The evaluator is meant to read the stage from the AI's own state and the placement values from tables named for what they hold. Then it depends only on the pieces it needs, not on the whole game object. The tests should set up and read positions through those same owners, so they keep checking the real evaluator and keep building.

Today this test file holds an independent reference evaluator, ReferenceEvaluate. It takes the stage from g.flow.GameStage and adds g.startTables.SquareClass[x][y][stage] for each occupied square. When a corner is occupied, it subtracts the same placement values from the computer's or the human's total for the neighbouring discs. Several tests set the same fields. The random-agreement test fills startTables.SquareClass with values in -30..30 and draws flow.GameStage from Below(5). The corner test writes x * 10 + y into stage 0. FillSymmetricTables builds mirror-symmetric placement values. The mirror and colour-swap test sets flow.GameStage from Below(4).

The cause is on the evaluator side. Evaluation no longer reaches into a Game through g_. It works from separate pieces: the board, the eval tables, its own state, an ai state that owns GameStage, and a placement-tables object that owns SquareClass. CornerCorrection now takes the board and the placement tables directly. The stage comes from ai_.GameStage through a clamping helper. Level and HintMode also move from flow to ai, and the loaders become members of the game. As things stand, this file writes into fields the evaluator no longer reads, or into fields that no longer exist. Either way the tests stop testing anything.

I could leave forwarding members or aliases on Game so that g.flow.GameStage and g.startTables keep working. I reject that. It leaves two names for one value, and the whole point is that the stage and the placement values each have one owner. So I point every access in the reference evaluator and in the fixtures at g.ai.GameStage and g.placementTables.SquareClass. The reference's scoring logic stays the same, because the meaning of the data has not changed, only where it lives. One of the corner-correction lines gets longer under the new name, so I wrap it.

On edge cases: the reference indexes SquareClass with the raw stage, while the evaluator clamps it to 0..4. The random test draws from Below(5) and the mirror test from Below(4), so both stay inside the range where clamping changes nothing. That keeps the reference and the evaluator comparable. I should not widen those draws unless I also clamp in the reference. I also need to be sure the placement object the evaluator holds is the same g.placementTables the tests write into. If the evaluator were built with a copy, every agreement test would quietly compare against stale zeros. That wiring in Game's construction still needs a look.

Other tests have to move in the same way. The shipped-tables test loads through g.tableLoader and g.placementTableLoader, copies g.placementTables into the tool's model, and sets g.ai.GameStage. The computer-turn tests set g.ai.Level and g.ai.HintMode and read placement values from g.placementTables. Anything else that still touches flow.GameStage, flow.Level, flow.HintMode or startTables will probably fail to compile, which makes the stragglers easy to find.

The tests should keep pinning down the same behaviour as before. The reference evaluator and Evaluate must agree on random positions and tables. An occupied corner must take back its neighbours' placement values, whoever owns the corner. Mirror images and the colour-swapped twin must score the same. None of these assertions change. What matters is that every one of them now writes through the owners the evaluator actually reads, so agreement still means something.